When the F10 services extraction runs over a linked server, the staff member's run marks (LIQ rows for E, CCA and AREA) still cost a separate round trip on top of the run items. They should travel together with the items so the server extraction sends fewer statements, and its rows should stay identical to the stand-alone archive's.

Right now LeggiStoria sends one statement that joins the staff member's Sviluppo items with their REK2 runs. The run marks reach the context separately, which is probably one more statement per extraction, so the test ServerScuola.TheF10ExtractionFromMemoryGivesTheStandAlonesRows allows up to 5. I want LeggiStoria to read the LIQ marks in the same statement through a UNION ALL. A leading `parte` column tells the two kinds of row apart, and ordering by it and the id keeps the row order. That order matters because only the first AREA row of a run counts, so SegnoLetto uses try_emplace. It also skips rows whose flik is null. The marks go into c.segni. I also drop conVoce510, since the 510 items already come back with the rest, though whether anything still reads it needs a look.

The test should lower the limit on statements to 4: the items with their marks, plus one look-up per absence code. It should also go on checking that the server rows match the local ones, including the CCA and first-area cases the fixture exists for. The comment on Contesto::storia should then say the marks are read in that same statement.